The main window places the device front picture and the LCD panel using bare numbers: 241×249 for the front, and 40, 57, 163×129 for the panel. The front size appears twice, once for the label and once for scaling the picture. Tests cannot refer to the same values. The geometry should come from one shared source, so the window and any test that checks panel placement cannot drift apart.

Right now build_front sets Image1 to 0, 0, 241, 249 and Panel1 to 40, 57, 163, 129. show_front_picture separately scales the front image to QSize(241, 249) times the device pixel ratio. The 241×249 pair has to match in both places or the pixmap stops filling the label. Nothing ties them together except hand copying. Any test that wants to know where the panel sits on the front would need its own copy of the numbers too.

I'll move these values into a small header, host/front_geometry.h, as DEVICE_WIDTH, DEVICE_HEIGHT, PANEL_X, PANEL_Y, PANEL_WIDTH and PANEL_HEIGHT. I'll include it from this file. A header fits better than private members of TfrmMain because tests can include it without the window class. The values stay exactly as they are now, so layout does not change. The smooth scaling and devicePixelRatioF handling in show_front_picture stay as they are. In the same pass, the test file's duplicated pattern setup, used in two panel tests, moves into a shared test_pattern() helper. Tests should keep showing the panel matching the frame buffer in both render modes. Later they can check Panel1's geometry against the shared constants rather than literals.